When a font's ToUnicode map is damaged or incomplete, any code it leaves out currently gets no Unicode text, even when the font itself (its encoding, Type0 fallback, or embedded program) could supply one. Text extraction should fill those gaps from the font's own map, while never overriding codes the ToUnicode map does cover.

Right now a ToUnicodeCMap stores explicit `char_map` entries and `ranges`, and `decode_with_cmap` uses only the one map it is given. Elsewhere the ToUnicode stream is about to be read up to the point of damage, and the font's own map becomes available as a second source. So I need a way to merge the two: the main map wins, and the fallback fills only the codes the main map cannot resolve. I test coverage with `cmap_lookup_into` rather than checking `char_map` keys, because a code can also be covered by one of the main map's ranges.

The fallback's explicit entries can be copied directly. Its ranges have to be expanded code by code into `char_map`, computing `base + (code - start)`. I skip values that fail `is_character` and encode the rest with `append_utf8`. As in `renumber_cmap_codes`, I cap the walk across all ranges at 65536 codes so that huge or overlapping ranges stay bounded. A test should confirm three things: a code covered by the main map's range is not overwritten, a code missing from the main map is filled from both a fallback entry and a fallback range, and a range value that is not a character is skipped.